The run command writes a transcript and can write a JUnit report, but it has no way to save coverage to a file. Users want to choose a coverage output file for a run. That file must never be the same as any file the run reads, the JUnit report, or the transcript, so that no output overwrites another file.

The header declares RunOptions, which holds string paths for record, compare and junit plus the quiet and strict flags. It also declares runOptionTable, which fills those fields, and readRunOptions, which applies the table and then checks the rules between options. Today that comment says only the JUnit report and the written transcript must not be any of the files read. I need one more string field, coverage, and the comment on readRunOptions should state that the coverage file, the JUnit report and the transcript are each distinct from all the other files. That means coverage is checked against the inputs and against each other output, not only against the inputs.

The real work is probably in the source file behind this header. The table needs an entry that sets options.coverage. readRunOptions needs the new clashes added, and each must fail with error set to one line. Tests should cover three cases: coverage naming the compared or recorded file, coverage naming the JUnit path, and an empty coverage, which should probably mean the option is off and clash with nothing.